Height captions are matched exactly as written, so "3M" on the command line or in a sheet is refused even though "3m" works. They should be accepted in any letter case. DDs are also turned into tenths in more than one way, so the reader, checker, formatter and cell texts can disagree. Everything should share one rule.

Today this test looks up each printed caption with HeightCaptioned, which compares H.Caption for exact equality. It compares our DD with the printed DD through ToTenths. Elsewhere, formatting goes through TenthsWithinAHair or ShownTenths instead. I am folding these into one helper, DdTenthsOf, and adding HeightNamed, which matches a caption regardless of letter case. It has overloads for std::string_view and std::u16string_view, so sheet text in UTF-16 can be looked up directly. I am keeping the old exact lookup out entirely, so that no caller keeps the case-sensitive behaviour by accident.

This test has to follow the new names. It calls HeightNamed(Caption) and compares DdTenthsOf(Ours) with DdTenthsOf(Dd), so the official table is judged by the same tenths rule the reader and checker use. The same swap is needed in the other test, the CLI height option, ReadHeights, CsvReader, Checker, the formatting functions and CellTexts. Only captions that differ in case from a height's own caption newly match. A test should show that "3M" and "7.5m" both resolve.